The DOM document's putref_documentElement has no test pinning down what it does. Callers build documents such as Errors, SavedViews or ObjectParams by creating an element and making it the root, and sometimes they replace an existing root or take a root from another parsed document. Each of these cases should behave like MSXML. Putting an element into an empty document makes it the root, and putting the same element again changes nothing. Another element of the same document replaces the old root, which is left with no parent. An element from a different document is copied in and the source document stays as it was. A null argument returns E_INVALIDARG.

Today the document tests cover editing the serialisation and inserting nodes from another document as copies. Setting the document element itself is not exercised, so whatever putref_documentElement does now still needs a look. I expect the trouble spots are probably putting the current root again, replacing one root with another, and handing it an element that belongs to a foreign document. A bug in any of these would give a document with two roots, a detached root that still claims a parent, or a source document that silently loses its element.

The behaviour to aim for follows what already happens for inserting nodes from other documents. Foreign nodes are copied rather than moved, so putref_documentElement should take the same route and not invent a separate rule. An element of the same document is moved into place and takes the old root's place. The old root ends up detached, and get_parentNode then returns S_FALSE. Putting the current root again has to be a no-op and must not remove the element and put it back in a way that could lose it. A null pointer gets E_INVALIDARG.

The test should run each step on one document and check the serialised XML after every step. It starts with Errors set twice, then replaces it with SavedViews and checks that Errors has no parent. Then it copies an ObjectParams element with a Name attribute from a parsed document and confirms the other document's XML is unchanged. It ends with the null argument.